Three place-entry forms (edit place, place entry, coordinate entry) each repeat the same "Lookup a Place" sequence: open the modal dialog, check it was accepted with a match selected, then read the result. The copies are drifting apart. I want one shared way to run the lookup and get back the user's choice, so the forms behave alike and stay easy to maintain.

Right now TfrmEditPlace::btnLookupClick builds a TfrmPlaceLookup, seeds it with the place name, and runs exec(). It returns if the dialog is not Accepted and again if SelectedResult() is null. Then it copies the trimmed search text, the full name and the coordinates out of a raw pointer that the local dialog owns. TfrmPlaceEntry and TfrmCoordinateEntry repeat this pattern with small differences. The coordinate form never seeds any text.

My plan is a free function next to TfrmPlaceLookup that runs the dialog modally. It returns std::optional holding the trimmed search text and a copy of the TPlaceDBSearchResult. The copy matters because the dialog is gone once the function returns, so the header has to include the full result type and not just forward-declare it. Cancel and "OK with no selection" both collapse to nullopt. The coordinate form passes an empty QString. Edit place keeps dropping personal places when UsePersonalPlaces is off before it calls the function. A test should check that name and coordinates are unchanged on cancel or empty selection, and that the edit form gets the trimmed text.